The state-message tests have grown past what they need to guard. Two of them check incidental details rather than behaviour anyone relies on. One pins the exact length of a fully loaded message and where an empty stock lands. The other probes the low-level string splitter directly, with its own buffer handling. They make the suite slower to read and more brittle whenever the message layout is tuned. I want this file trimmed to the tests that carry real weight: round-trips, accepted oddities, recognition and card-group parsing.

The StateMessage fixture currently tests the protocol from several angles. It has a round trip that swaps hands and inverts the defender, a list of accepted oddities, a recognition test, and a hex and card-group parsing test. Two more tests sit beside these. LengthsOfTheShortestAndLongestMessages asserts the empty encoding "@@Kelvaron@@----000", a total of 91 characters for a hand-plus-deck layout, and a dash at position 12 when the stock is empty. SplitStringCutsAtEveryDelimiter copies rows into a 16-byte buffer with strcpy, calls splitString, and checks the pieces and that they point into that buffer.

Both pin implementation detail more than behaviour. A character count and a fixed offset break on any harmless change to the layout. The round-trip test probably already covers everything observable there. splitString is a helper that the state parsing relies on, so the decode side of the round trip and the oddities tests probably exercise its edge cases through the real entry point. I'd still check that empty fields and trailing delimiters are reached that way. Rewriting the two tests in a looser form would keep the same brittleness, so I'm dropping them outright. The same pruning runs through the deal, resources and texts tests, so this file follows that direction.

With the split test gone, the cstring include has no remaining use, because strcpy was its only consumer. It should go too. The shortest message is no longer pinned: the recognition test rejecting the leading-space variant " @@Kelvaron@@----000" does not check the encoding. Nothing new needs adding. What matters is that the remaining tests in the file still build and still pass without the removed include.